The rules for which frequencies a model will take are written out more than once. Typing a frequency into a memory or VFO cell, pasting entry rows, and importing a CHIRP file each have their own copy of the range limits, the MT-Z40T's cellular-phone ranges and the rule that Search Pass entries must not repeat a frequency. When one copy changes, the others can drift, and the same frequency may then be refused in one place and accepted in another. Every way of entering a frequency should refuse the same frequencies for the same reasons, with the same prompts as today.

Today `CheckMemoryFrequency` decides everything itself. It refuses a value below `LowestFrequency` or above `HighestFrequency`. On an MT-Z40T it refuses a value that `CellularAllowed` rejects and shows `CellularPhonePrompt`. For an entry from `FirstSearchPassEntry` up to but not including `FirstPriorityEntry`, it refuses a value that `SearchPassUnique` finds in another enabled entry and shows `SearchPassDuplicatePrompt`. `CheckVfoFrequency` uses the band limits from `Ref().BandLimit`, taking model 0 when `ModelIndex` is out of range. It applies the cellular rule only to band 6, through a local `CellularBand` constant. The paste planner's `modelRefusal` repeats the cellular and Search Pass tests, and the CHIRP import probably has its own copy too. That repetition is why the paths can drift apart.

I want the decision, whether a frequency is taken or why it is not, to live in one model-level place that takes the data set, the entry or band, and the value. It should return a small rule outcome rather than a `FieldCheck`. The paste planner needs a reason string and the import needs a verdict, so a value carrying a prompt and restored text would not suit them. This file then keeps only the translation from outcome to `FieldCheck`. A taken value gives `Accept`, which reformats through `FormatMHz`. An out-of-range value is refused with no message. The cellular and duplicate outcomes are refused with their existing prompts. I could leave `SearchPassUnique` public and make the other paths call into this editing file, but that would tie the model and the file import code to editing, which is the wrong direction.

The restored text stays as it is for each path: `StoredMemoryFrequencyText` for memory cells and `ds.VfoText[band][Col::Freq]` for VFO cells. The order of the checks matters, because a value that is both out of range and a duplicate must show no prompt. The shared rule has to test range first, then cellular, then Search Pass uniqueness. It must also keep the memory and VFO differences: the overall limits against the per-band limits, cellular on every memory entry against band 6 only, and the clamp on a bad model index. The switch in the translation helper should name every outcome with no default, so that adding a new outcome makes the compiler point here.

Other code has to follow. `SearchPassUnique` and the cellular band constant leave this file, so the header declaration goes too. I need to check every caller. The paste planner used `SearchPassUnique` and `CellularAllowed`, and probably switches to the shared rule for its reasons. The include of the reference tables is no longer needed here. The test helpers that build random records should draw only frequencies the model keeps, or generated MT-Z40T data would trip the cellular rule.

Tests should pin down each outcome's `FieldCheck`. A taken value is accepted with formatted text. Out of range gives the restored text and no prompt. Cellular on an MT-Z40T gives the cellular prompt, and so does a cellular value on VFO band 6. A Search Pass duplicate gives the duplicate prompt, but re-entering an entry's own frequency, or matching a disabled entry, is accepted. A VFO check with an out-of-range model index should still use model 0's limits.